Console messages and the trace both write straight to their descriptors. A stalled reader of standard error, or of a trace FIFO, therefore blocks the program and holds up the meter. Output should never stall the program. If lines have to be lost, standard error should say how many.

Today StandardError::Say writes each line to the standard error descriptor with WriteAll, one write per line. After the first failure it sets m_broken and goes quiet. Nothing protects against a reader that is merely slow: the write blocks, and so does whoever called Say. The trace has the same problem, and its "-" mode also writes to standard error. So the console and the trace have to share one queue for that descriptor. If each gave standard error its own writer, their lines would interleave with each other unpredictably.

I am giving the console a channel on the shared StandardStreams::Error() queue. Say then only hands bytes to m_channel.Write. When the queue drops lines, the channel asks a callback for a summary line. For the console that line is "<program>: N lines not shown (the reader fell behind)", and the program name comes from CommandLine::ProgramName. The console ignores the stamp argument, because its lines carry no times, while the trace stamps its DROPPED line with the first lost line's time. A test should pin down three things: a stalled reader never blocks Say, the dropped-count message appears once the reader catches up, and lines from the console and the trace to standard error stay whole.